The editing-rules header in config mixes pure editing logic with things that belong elsewhere. It holds the warning and caption texts the controls display, and it holds knowledge of the main window's key pages and where Enter in a capcode field moves the focus. Dialogs such as the Initial Capcode one end up depending on the whole main window. The rules header should keep only editing rules. Message texts and page navigation should each live where their users can reach them without pulling in the other.

Right now the header declares the message constants (kNotDecimalMessage, kCapcodeRangeMessage, kCapcodeTooLongMessage, kWarningCaption and the rest). It also declares the KeyPage enum with pageOfKey and nextCapcodeKey. The source file implements those two functions: keys below 8 are Database1, keys below 16 are Database2, everything else is FunctionKeys, and the next key wraps via modulo kKeyCount. Page layout is a property of the main window, not of capcode editing. I'm moving it into a shell key_pages header and moving its CapcodeEnter test into the shell tests. TfrmCap then reaches the capcode fields through a narrow KeyCapcodeFields interface plus a Prompter, instead of holding TForm1.

The messages go to their own config/editing_messages.h. I include that header from the rules header, so every existing user of kCapcodeTooLongMessage and similar names still compiles unchanged. Splitting them out instead of leaving them in place lets code that only shows texts avoid the rules. The moved test has to stay identical. It pins 0→1 on Database1, 7→8 on Database2, 15→16 and 17→18 on FunctionKeys, and the wrap 18→0 back on Database1. The remaining tests, like CapcodeGuard on the seven-character limit, stay where they are. I still need to check the other callers of pageOfKey and nextCapcodeKey and update their includes.